The declaration of resolvedEntryUpdate in IfaSwTable wraps its parameters in a different way than the formatter now produces, and other headers and sources have the same drift. The wanted outcome is code that matches the project's formatting configuration, so reformatting no longer produces noisy, unrelated churn in reviews.

Right now the resolvedEntryUpdate declaration breaks after the node parameter and puts both `Entry const* value` and `bool differs = false` on the continuation line. Other files show the same pattern: short accessors are spread over several lines, trailing comments are misaligned, and parameter lists are split before the column limit. The formatter now packs as much as fits on each line before wrapping. I am not changing any behaviour. The `[[gnu::noinline]]` attribute, the parameter types, and the default value for differs all stay exactly as they are. Only the line break moves, so that value sits on the first line and differs wraps alone, aligned under the opening parenthesis.

I apply the same formatting pass everywhere instead of hand-editing this one spot. That keeps all the files consistent. No test is needed beyond the normal build. A format check in CI could confirm that running the formatter again leaves the tree unchanged.